The seam-pick tests check that a point just outside a seam ruling of a cylinder or frustum patch maps beside that ruling's flat image. Today they only cover a patch at the origin in its own local frame and at one scale. The test helper that builds a round patch's boundary edges cannot place those edges anywhere else, so the same check cannot run on a moved or rotated patch. I want the check to run for every size and placement the other tests use, and for each combination of stored edge directions. That way seam handling is shown not to depend on where the face sits or how large it is.

`RoundFace::windowEdges` builds a window patch's four edges as `patchEdges` stores them. Two are arcs, from `part(circleAbout(...))` at the bottom and top radii. Two are straight rulings, built with `line` from points that the local `at` lambda computes in the surface's own frame. The mask reverses individual edges: bit 1 and bit 4 for the arcs, bit 2 and bit 8 for the up and down lines. Nothing moves these points, so the edge text always describes a patch around the z axis at the origin. Meanwhile `coneRecord` already takes a `Placement`, so the surface can be placed anywhere while its edges cannot follow. That mismatch is the only thing stopping a placed seam test.

My fix is an optional `Placement` parameter on `windowEdges`, defaulting to `Placement()`, so existing callers keep working unchanged. I compute the four ruling endpoints once in local coordinates and pass each through `place.at`. Then I pick the line direction from the mask using those placed points. For the arcs I pass `place` on to `part`. I'm assuming `part` already accepts a placement the way the other patch builders do, and that needs checking. If it doesn't, `part` needs the same optional argument. I prefer this over transforming the finished edge records afterwards. The records are text plus lengths, and placing the points before they are formatted is simpler and exact.

Naming the four points (b1, b2, a1, a2) also tidies the direction choice. Each ternary now just swaps two already-placed points instead of repeating `at(...)` calls. Lengths l1 and l2 come out the same either way, since placement should be rigid.

The new test loops over `kSizes`, `placements()`, and masks 0, 2, 8 and 10. It covers every combination of reversed rulings while leaving the arcs in their stored direction. It builds a cylinder with `coneRecord(place, size, 0, 1, kSurfaceSeam)` and a frustum with slope `sine = 1/sqrt(5)`, each with a window at angle 2.5 and width π/2 spanning the full height. It then builds both through `flatfix::SatRun` and asserts the runs are ok. The flat reference positions come from the outlines themselves: `leastX` for the cylinder and `leastAngle` for the frustum. The expected results therefore don't hard-code how the flattener orients or offsets its output.

Each patch is probed half way up. For the cylinder, a point a millionth of a radian below angle a should land at x0 + size·(w + eps). A point just past a + w should land at x0 − size·eps, and an interior point at a + 1 at x0 + size·(w − 1). This pins down that flat x runs opposite to the angle and that out-of-window points extend beside the nearest ruling rather than wrapping. For the frustum, the two beyond-ruling points should sit at radius `rho(zf)` with angles a0 + (w + eps)·sine and a0 − eps·sine. The sine factor is the development ratio of the cone.

All probe points go through `place.at` so they match the placed face. The tolerance is 1e-9·size plus `placementSlack(place)`, so rounding from the transform doesn't cause false failures. `SCOPED_TRACE` records the size, placement name, mask and case name, so any failure can be located.